The moov size and placement checks in the forward conversion still take the atom record of the old quicktime stack. The conversion now finds its top-level atoms with its own walk, so these checks should accept what that walk produces. That way the old stack is no longer needed here, and the refusals stay exactly as they are.

Right now check_moov_size and check_moov_placement read quicktime_atom fields. They use data_length for the payload, is_64bit for the header form, absolute_data_offset + data_length for the end, and start_offset for where the mdat starts. The scan now hands out AtomHeader values (start, header, end, body()), so I am switching both signatures in the header and the source to that type. This lets the include of atomstack/quicktime_stack.h go. I am not keeping a converter from one form to the other, because it would only keep the old type alive. Each old quantity maps directly. The payload is end − body(), a large header is header == 16, and the moov's end is simply end, compared against first_mdat.start.

I keep the unsigned wrap in the size test as it is. A payload below 8 makes end − body() − 8 wrap around, and then it exceeds kMaxMoovPayload − 8. That is how the 8-byte lower bound is enforced, so both bounds must still refuse. The relocation test has to build its moov from start = 28, the header size and the payload, not from raw offsets. It should then pin the same refusals per row: the 64-bit header, both payload bounds, overlap with the mdat, and too little room for the mdat header plus the undo record.